The demo data and tests still use "SCHUKO" (along with real product and maker names elsewhere) for the socket. The demo socket OX 1525 RW should be described with the generic term "Schutzkontakt-Steckdose" instead, and all tests should agree on that wording so the demo catalogue stays consistent.

DemoSocket builds a SinglePartArticle for OX 1525 RW. Both its short text and its long text say "SCHUKO-Steckdose mit Klappdeckel, reinweiß", and the long text adds "(IP44 nur mit Dichtung)". The ß is written as the byte \xDF, so the strings are probably in a Latin-1 style encoding. The task is a rename across the demo material: SCHUKO becomes Schutzkontakt. I only change the words before "-Steckdose". The ean parameter, article number "OX 1525 RW", group "11" and price 11.9 stay as they are, and so does the \xDF escape, so the encoding does not change.

This helper has to match the demo catalogue and the dialog tests. The search test in SinglePartDialogsTest expects the UTF-8 text "Schutzkontakt-Steckdose mit Klappdeckel, reinweiß (IP44 nur mit Dichtung)". The in-program test expects the device and parts-list row to read "Schutzkontakt-Steckdose". The generated demo catalogue probably carries the new wording too, which I still need to check. The tests pin the text exactly, so one stray "SCHUKO" in any of these places would make a search or list comparison fail.